Hints and other short notices are drawn as a message over the board, where they cover the pegs and columns the player is trying to read. They should appear in a status line on the main window instead, the same text a screen reader announces, and clear when the player clicks or gives a command. The window should open already laid out with that line, at the right board size, and with a background that matches the board's olive.

Today InitInstance calls InstallBoardMessages during setup, and the hint text goes through ShowBoardMessage, which paints it on the board. The FrameResources handed to the document template carry the title, menu, accelerators, icon path and a square kBoardSize. Nothing says what colour fills the frame, and nothing sets up the frame after it is created beyond showing it and reporting the first paint.

I want to replace the board message with a status line rather than just moving the overlay somewhere else on the board. Any overlay still competes with the board for space, while a separate line leaves the picture alone. So InstallStatusLine takes the old call's place, before InstallBoardAccessibility, because the accessible alert part now reads StatusMessageText and StatusLineArea. FrameResources gains a QColor built from kBoardOliveRgb, so any space around the board matches it. Once MainFrame() exists, I attach the status line and apply the board scale. Both must happen before ShowWindow and UpdateWindow, so the first reported paint already has the final layout.

Other code has to follow. GiveHint should call ShowStatusMessage. CMainFrame should dismiss the status message on every command and on a left click, and refresh the line when the frame is presented. The accessibility table should point at the new text and area. The hint test should check that StatusMessageText holds the hint, that the alert equals it, and that playing the move with Enter empties it. I should probably also test that the olive colour and the scale are in place before the first paint.